The verifier code reports failures in several inconsistent ways. Canonicalization and parsing return one result type, record and strict-JSON checks return an optional error string that is set on failure, and notary pin reading returns a variant of value or problem. Each caller has to remember which convention applies, and the "set means failure" optionals read backwards. I want the refusal checks, along with the other receipt, chain and log-evidence checks, to handle success and failure in one uniform, readable way, with no change to the verdicts or messages produced.

In the refusal checker, `check_signed_refusal` holds the output of `json::canonicalize` in a `Result<std::string>`. The `check_refusal` overload that takes a document and a pin treats the return of `json::check_record` as an optional error, where a value means a failure. The overload that takes a pinned key receives a `std::variant<NotaryPin, Problem>` from `read_notary_pin` and extracts the problem through `std::get_if`. These three conventions mean the same thing, so I'm moving them all onto a single `Expected<T, E>`. Canonicalize gives `Expected<std::string, std::string>`, check_record probably gives an `Expected<void, std::string>` checked with `.ok()` and `.error()`, and the pin reader gives `Expected<NotaryPin, Problem>`. With that, `if (!pin)` and `*pin` replace the variant handling, and `std::move(pin).error()` moves the problem out.

I'm not wrapping the variant in local helpers, and I'm not keeping `Result` as an alias, because either choice would keep two ways of saying the same thing alive. The other callers need the same conversion: the lab receipt checker, the chain checker (including `strict_check`, `size_guard`, and the input-size guard, which becomes `check_input_sizes`), and the log-evidence subject reader. Any remaining users of `Result` or the old signatures probably need checking too. Behavior must stay identical. A test should confirm that a malformed refusal still produces the PARSE problem with its message unchanged. It should also confirm that a bad pinned key still yields exactly one problem before the outcome settles, and that a refusal claiming release still raises REFUSAL_CLAIMS_RELEASE.